The space commands in the track editor do nothing today. Add, delete, reset, cycle centre of rotation, scale, move, rotate, move or rotate the whole track, and set next or adjacent space all silently do nothing. Authors need these commands to work and redraw the view correctly, without leaving stale highlights or broken exclusive-or overlays.

Right now every space command in the Editor has an empty body: AddSpace, DeleteSpace, ResetSpace, CycleCOR, the move, scale and rotate variants, and SetNextSpace/SetAdjacentSpace. The track operations themselves can live in SpaceOps. The editor handlers only need to decide what to redraw. Some commands change one space in place. AddSpace is the clearest case: it stores the space and steps to the next one. Repainting the whole view for these would be wasteful and would flicker. So I want three helpers. ToggleHighlight draws the current-space highlight, and a second call erases it. PaintSpace draws one stored space in place. MovePolygon shifts CurPoly by whole world units. ToggleLink(next) backs both link-setting commands.

PaintSpace follows RedrawCurrentSpace. It toggles the corner flags and the world COR off, which are exclusive-or layers, draws the space and its overlays, then toggles the layers back so they stay whole. It expects the caller to have taken the highlight off first. It returns early when the area is hidden or track.Find fails. Tests should cover: AddSpace on a full lane does nothing; the highlight ends in the same state it started; and the exclusive-or layers still look the same after a paint.